The unit tests for the shared helper class KoCommonUtil have grown a set of cases that cost more than they protect. Some restate what Qt already guarantees: hashing, date formatting, a non-empty data directory. Others pin exact pixels of painted badges and rounded pixmaps, or depend on the screen, the platform and the system file opener. They break on harmless restyling and prove little. The suite should keep only the checks that cover the helpers' own logic. It should stay deterministic on a headless machine, and the visual and platform behaviour should be left to tests that exercise the real program.

The KoCommonUtil test class now checks almost every helper the class offers. Many of those checks are not about our logic. `dateText` builds a local QDateTime, converts it to milliseconds and expects `getDateTimeFromMsec` to print it back as "yyyy.MM.dd hh:mm:ss". `hashes` compares `getMd5Str` and `getSha256Str` against well-known digests, plus one case showing that the input is hashed as UTF-8. `appDataDir` only asserts that `getAppDataDir()` is not empty. Each of these is a thin wrapper over QDateTime, QCryptographicHash or QStandardPaths, so the test mostly re-verifies Qt.

The painting tests are the more fragile group. `noticeBadge` draws `getNoticePoint` for counts 0, 7, 150 and 1500. It expects a 25×25 pixmap with transparent corners and a strongly red, fully opaque pixel at (12, 1). `roundAndTransparentPixmaps` expects `roundPixmap` to crop a 40×20 fill to 20×20 with a clear corner and the original colour at the centre. It also expects `transparentPixmap` at 128 to land within one step of alpha 128. Those coordinates and thresholds encode today's anti-aliasing and badge design. A colour tweak, a different pen width or a change in raster rounding would fail them without any real regression.

`screenGeometryAndQss` mixes unrelated things. Its screen assertion accepts either a null rectangle or any positive width, so it catches nothing beyond a crash. The `getQss` part reads back a file it has just written. The `openFileWithSystemApp` calls depend on how the platform's opener treats an empty or missing path. That is environment behaviour I do not want a unit test to rely on.

I prefer deleting these cases to loosening them. Softer pixel tolerances or a fixed time zone would keep tests whose only target is Qt or the look of a widget. The same thinking applies in the neighbouring suites. In the native-window tests, the home-page build check pins titles, colours and a 7×7 red dot, and the screen-size check assumes an 800×600 test screen. Both go. The alert-dialog cases fold into one data-driven `answers` test about what each way of closing the box returns. A smoke test drives the real program on a virtual display, and that is where look and layout belong.

What stays in this file is the logic that is ours and can run without a display. That covers size strings, random digits, the QR JSON, the atomic rename that replaces its target, and `sleepInLoop` still letting a queued timer run. None of those tests is touched. After the deletions I need to check what the file still uses. The `writeFile` helper and the includes for QCryptographicHash, QTemporaryDir and the image types may have lost their last users. Unused ones should go so the file compiles cleanly, but `renameReplacesTargetAtomically` still uses QTemporaryDir, so that include stays.

No new assertion is needed. The remaining suite should pass unchanged and still end in `cleanupTestCase`. The helpers whose tests disappear are not being changed here. If one of them later gains real logic of its own, such as a new format rule, it should get a focused test of that rule rather than a pixel or environment comparison.